When the runtime shuts down, WAVE sound players that are still playing are left running. Nothing stops them or waits for their threads during teardown. Shutdown should stop every active WAVE player and wait for its thread to finish before the process cleans up, so audio threads never outlive the runtime's state.

Today RuntimeApp::Shutdown releases the default icons and the hidden owner. It then has a comment saying that created/owned object lists, the media player, the sound players and the icon list belong to facilities this build does not carry, so there is nothing to release. Next it calls WSACleanup if sockets were started. That comment is now wrong for sound, because the build has a WAVE player. A player that is still active at exit keeps a thread that can touch runtime state while or after it is torn down.

I'll include runtime/sound/wave_player.h and call StopAllWavePlayers with its wait argument set to true. Stopping without waiting could let a player thread race the rest of teardown. I'll put the call right after the owner and icon release and before the socket cleanup. The comment needs rewording so it no longer says sound players have nothing to release. A test should start a player, shut down, and check that the player's thread has ended. It should also check that shutdown with no players running still works.